When a run produces several scale variants, the same warning can be printed once per variant. Some warnings are already filtered, but others, such as the resolution note for JSON output, are not. Within a single sheet, the filtering also hides repeats that are not really repeats of an earlier variant. A warning that an earlier variant already gave should be dropped for later variants, while each variant's own list stays as it is. Separately, a run with no variants can be refused with "two variants would both write it", which makes no sense when no variants were asked for.

Today planRun hands its shared plan.warnings straight to planSheet. Inside planSheet, only the output of sheetWarnings is checked against that shared list before being appended. The resolutionWarning result is appended unconditionally, so it comes back for every variant. The dedup also works at the wrong level: it drops a sheet warning if the same text appeared anywhere before, including earlier in the same sheet's list. The rule I want is stated in terms of variants: what an earlier variant said is not said again.

So planSheet should simply append everything it finds, sheetWarnings and the resolution warning alike, to whatever list it is given. planRun gives each variant a fresh local list. After planSheet succeeds, it merges that list into plan.warnings, skipping any text already present. The check runs against a copy taken before the merge. That way a warning repeated inside one variant is kept as that variant produced it, and only cross-variant repeats are dropped. Leaving the filtering inside planSheet would keep it mixing sheet-level and variant-level concerns and would still miss the resolution warning. If planSheet refuses, the local list is discarded along with the plan, which is fine.

The duplicate-output check after the loop has a message that blames two variants. It should only run when r.variants is non-empty. With a single plain sheet, that wording is wrong, and any collision there probably needs its own handling elsewhere, which is worth a look. The include block also loses a stray blank line.

Tests should cover three things. With two variants that trigger the same sheet warning, it appears once. The resolution warning is reported once when its text is identical across variants. A run without variants is never refused with the "two variants" message.